The tool's option records, PlanOptions and SweepOptions (and the SweepFormat enum), cannot be compared for equality, hashed, or printed field by field. The records beside them in the tool are getting that treatment too. Tests of command-line parsing have to check each field by hand. I want these records to compare, hash and describe themselves uniformly, in step with the rest of the tool.

Today PlanOptions and SweepOptions are bare aggregates. They hold the graph path, the what-if text, an optional threads string, optional output paths and a stats flag or format. None of them has an equality operator, and nothing describes their members. SweepFormat is a plain enum class. The neighbouring records (WhatIfText, WhatIf, GemmPrecisionChoice, Configuration, OutputFile) are getting defaulted operator== and BOOST_DESCRIBE_STRUCT through util/describe.hpp, plus a using-declaration of ostrand::AbslHashValue so the described-struct hashing is found in ostrand::tool. I'll do the same here rather than hand-write comparisons or hashes.

The defaulted operator== needs every member comparable. PlanOptions and SweepOptions both hold a what_if member, and WhatIfText gains its operator== in the same change, so that works. SweepFormat has to be described with BOOST_DESCRIBE_ENUM, or a described SweepOptions can't print or hash its format. The member lists must name every member, or a field silently drops out. SweepRow holds a pointer to its configuration, so it stays undescribed, and I'll say why in a comment next to it. A test should check that two equal option sets compare and hash equal, and that each field, including a differing format or a missing optional, makes them unequal.